When a table is copied into the target, the replace target collects rows into multi-row insert statements and executes each one on the caller's thread. While the database runs a statement, nothing else happens: the caller cannot read or render the next rows until the statement returns. On large tables this makes the copy take roughly the sum of reading time and database time. The two should overlap, so that the next batch is prepared while the current one executes. Failures must still name the table and the row range, and a stop signal must still be handled between rows.

Today Flush runs m_database.ExecuteSQL on the collected statement directly. It catches CDBException and rethrows it with the table name and the "row n" or "rows a to b" range. The caller blocks for every statement, so reading and database work never overlap. I want one worker thread to execute the row statements, with at most one statement in flight. A queue or several connections would complicate ordering and error reporting, and one connection cannot be shared concurrently anyway. A single slot under a mutex and condition variable keeps the rule simple: the connection belongs to the worker while m_bInFlight is set and to the caller otherwise.

Flush first waits for the previous statement. It then starts the thread lazily, swaps the pending buffer into m_strInFlight, so the old buffer comes back for reuse, and records the rows label. Any other call that uses the connection has to wait first. That covers the non-insert path in ExecuteSQL, and probably EndTable and CommitRun too, which I still need to check in the implementation. A failure is kept as an exception_ptr. Every later call rethrows it until Close, so nothing goes out after a refused statement. The worker catches everything, because an exception must not escape the thread. It blocks SIGINT, SIGTERM and SIGHUP so the stop handler still runs on the caller's thread between rows. The destructor has to stop and join the worker, and it must not close the connection, which belongs to the owner.

Tests should cover several things. Statements must execute in order. A failing statement must surface on the next ExecuteSQL, EndTable or CommitRun with the table and row range in the message. Nothing may be sent after a failure. A non-insert statement must wait for the in-flight insert. Destroying the object mid-flight must join cleanly.